The command line can only put each given folder's contents or file at the disc's root, the way the window's burn list does. Users want two more things. They want to place a source at a chosen path on the disc with `--map SRC=/DISC/PATH`. They also want to leave out matching files with `--exclude GLOB`. The goal is to build a disc laid out as intended without staging a copy first.

Today AddSourcePaths takes a plain vector of path strings and hands it to jobs::AddToLayout. That call drops every folder's contents, or every file, into the root. It then prints each refusal through PrintAddFailure and returns the FillResult, which carries the refused sources and the clashes. Neither a target path nor an exclusion can reach the layout.

I'll change the function to take a list of jobs::LayoutSource, meaning a path plus an optional place on the disc, and a jobs::ExcludePatterns. It will then call jobs::AddSourcesToLayout instead. Plain PATHs and --map entries share that one ordered list, so the order the user gave still decides the clashes. Refusal printing stays as it is.

Callers have to move with it. BuildLayout now passes o.sources and o.exclude, and DefaultVolumeLabel reads from the sources. Option parsing has to split SRC=/DISC/PATH at the first "=/" so either side may hold a '='. It also has to reject an empty source, a bad disc path, and an empty exclude pattern.

Tests should cover three things. A mapped folder and a mapped file should land where asked, including a target that ends in '/'. Excludes should work both by name and by a slashed relative path. A clash should still be reported between a mapped source and a root source.